The fuzz harnesses each define their own Check and slice the raw input by hand, with fixed offsets, memcpy and a string built from data plus a count. I want one shared way to read a double's raw bytes and the remaining text, so the harnesses stop repeating fragile offset arithmetic.

The shared fuzz input header already has Check, a cursor-based Byte, a Bits32 that builds a big-endian word, and a Double built from bits. The harnesses still go around it. One of them memcpys eight bytes at data and indexes data[8] and data[9]. It builds the tail text with data + 10 and size - 10. A Double here is not the same as memcpy, because Bits32 fixes the byte order. So I add a Copy that writes n bytes in the order they arrive, which keeps the existing corpora meaning the same values. I also add a Rest that returns every unread byte as a string and moves the cursor to the end.

Rest has to stay in bounds if the cursor has somehow passed size, so it clamps the start to size. This needs std::string, so I include <string>. Each harness then drops its local Check and includes the header. Those rewrites should give the same values byte for byte.